The update check puts whatever version text the server sends straight into the "new version available" question. A blank version is treated as "up to date", and a long or multi-line one can stretch the box or add lines of its own. Unusable versions should be reported as errors.

Right now HasNewVersion reads the document with ReadUpdateDocument, passes info.version straight to IsNewerVersion, and pastes the same raw string into the question text. Nothing checks its shape. The question box therefore grows to fit any length, and CR/LF or control characters in the version end up as lines in the dialog. A missing or blank "latest" is probably not rejected either, so the user is wrongly told nothing is new.

I'll add one helper that trims the version and checks it, returning the shown string. It throws TNoVersionError when nothing is left after trimming. It throws TUpdateDocumentError when the text is longer than kMaxShownVersionLength or has any byte outside 0x20–0x7E. Both go through the existing catch, which shows e.what() and returns false. The trimmed value then feeds both IsNewerVersion and the question, so the comparison and the display agree. Tests should cover a blank version, exactly 32 characters against 33, an embedded newline, a high byte, and surrounding whitespace being stripped.